Hosts can now bind their own variables, constants and functions by name. Nothing stops a host from choosing a name that the scanner reads as a keyword in any letter case. Such a binding could never be referenced from an expression. Registration should recognise keyword names and reject them.

Today the keyword table kKeywords and the case-insensitive match IsWordIgnoringCase live in the anonymous namespace of the scanner file. Scanner::Word consults them only while tokenising, where keywords in any letter case take precedence over references. Code outside this file, probably the host-binding code, has no way to ask whether a name is a keyword. I don't want to copy the keyword list into another file, because two lists would drift apart. So I add a small IsKeywordWord helper inside the namespace that loops over kKeywords with the same matcher the scanner uses. I expose it through a public IsKeyword declared in names_internal.h, which this file now includes.

Because the check uses the scanner's own matcher, it follows exactly the same case rules the scanner applies. The callers that validate host names still need a look to make sure they use it. A test should check that a keyword written in mixed case is reported as a keyword, that an ordinary identifier is not, and that registering a host symbol under a keyword name fails.